When every connection is at the cap and each has a callback running, or has even a single byte unread in its socket, a newcomer is always refused. A peer that trickles one byte at a time can therefore hold its place for good, because eviction turns it down each time. I want any connection to be able to make room. One whose thread is waiting should close at once, dropping bytes it has not taken. One whose bytes are being handled should go only after its callback returns, so an answer is never cut. The refusal log line should match the new rule.

Right now `TcpConnection::Evict` takes `stateLock_` and returns false unless the state is `kIdle` and the connection is still connected. It then asks the socket through `FIONREAD` and also returns false if any byte is waiting. `Standing` reports every non-idle state as `AtWork`, and the share rules say such places never go. So a connection in its callback can never be chosen, and neither can an idle one with unread bytes. The `MakeRoom` loop just moves on to the next candidate. If every place looks like that, the newcomer is refused with "each of them busy or making progress". A peer can exploit the unread-bytes check by keeping one byte in flight at all times. The existing test pins exactly that behaviour: twenty thousand bytes offered one at a time while another thread keeps trying to evict, none of its attempts succeeding.

Dropping the busy check alone would cut an answer mid-write, so that is out. I will give eviction two outcomes. If the thread is waiting, the connection becomes `kEvicted` and is shut down now. Whatever sits unread in the socket is simply lost, which is acceptable because no part of it was handed over. If the state is `kBusy`, I set a new `leaving_` flag and return true. In `Serve`, right after `CountProgress`, the thread checks `Leaving()` and breaks out. The callback's answer has gone out by then, and the connection ends through the usual disconnect path.

The lock is what makes this sound. Fill claims bytes under `stateLock_`, so Evict sees either a waiting thread or a busy one, never something in between. Evict must report "once only". It returns false if the connection is already `kEvicted`, already leaving, or no longer connected, so a second chooser cannot pick the same place twice. In `Standing`, only `kBusy` maps to `Queued`. That ranks it after Stalled, Idle and Moving rather than making it untouchable. The header doc should say such a connection goes last and only to a newcomer of another address, probably through how `AddressShares` treats `Queued`; I still need to check that against its code. The comment in `MakeRoom` changes too: a connection that ended meanwhile frees its place anyway. The THL7 refusal line becomes "none of them may make room". A count of connections served on `THL7Server` would help tests at that level.

The old test now asserts the wrong thing, so I am replacing it. For each of 200 rounds, one thread sleeps a staggered delay and calls Evict exactly once. The main thread sends a byte, fills, reads what it took, checks `Leaving()`, and marks itself idle. It stops when Fill fails, which means it was closed while waiting, or when it finds itself leaving. The checks are these. Evict succeeded. Bytes taken never exceed bytes offered. If the connection is leaving, it is still connected, because its own thread must end it. Otherwise it is already disconnected. A second Evict returns false.

Varying the delay across rounds spreads the eviction over both the waiting and the busy windows, so both branches and their boundary get exercised.